The box simulator can write client settings pointing at itself with --configure-client DIR and then exit. Those settings hold the ports given on the command line. Tests want to start the box with port 0 so the system picks free ports and parallel runs do not clash, but the written settings would then name port 0, which the client cannot use. We need a way to have the simulator, once it is listening, write settings that carry the ports it actually got and then keep running. Asking --configure-client for port 0 should be refused with a clear message instead.

Today main parses the options, sets the address and ports in SimOptions, and, if configureOption is set, calls configureClient with those options and returns without ever listening. configureClient prints "Client settings written to …" with printf, so the ports in the file are whatever the user typed. That is fine for fixed ports. With "--port 0" or "--audio-port 0" it names nothing real, because the number is only settled when control and datagrams listen. So the settings have to be written after listening, from control.port() and datagrams.port(), and that cannot happen in the configure-and-exit path.

I considered changing --configure-client to listen first and then exit. That would drop the ports right away, and the client, started later, could find them taken by someone else. It would also change what the existing option means. So I am adding a separate option, clientSettingsOption ("--client-settings DIR"). It runs once datagrams.listen succeeds, copies options into a SimOptions with the ports actually taken, calls configureClient, and then carries on into the stats timer and the event loop. If writing fails it returns 1, as a failed listen already does. The old option stays, but when either port is 0 it now prints to stderr that port 0 names no port before the box listens, points at --client-settings, and returns badUsage. That is better than writing a useless file.

A test harness will probably read stdout to learn when the settings exist, while the box keeps running with stdout connected to a pipe. Piped stdout is block-buffered, so the "written to" line could sit unflushed for as long as the process lives. I am adding an fflush(stdout) after the printf in configureClient. The new option also has to go into the parser.addOptions list, which I am reformatting to fit it.

A test should start the box with both ports at 0 and --client-settings DIR, wait for the "written" line, and check that the file names nonzero ports that the box actually answers on. It should also check that --configure-client combined with port 0 exits with the bad-usage code and writes nothing. It would be worth a look at whether the client-side fallback for a taken datagram port, which the UDP client tests cover, interacts with a box on the same machine using an OS-chosen port.